On the RDM console page, what Send transmits can differ from what the page shows. The command, parameter, sub-device and "all" choices are kept apart from the controls. When a device read moves the console's parameter to one the device lists, only the radio channel box is brought back into line. The command, parameter and sub-device boxes are not. Clicking a history entry to send it again has the same gap. Send and resend should always use the choices on screen, and the page should show any choice the program moves.

Today the console page has two copies of its state. The `choose` helper writes each combo box's index into the console model on `activated`, so the model's `ComboBoxCommand`, `ComboBoxParameter` and `ComboBoxSubdevice` fields follow the user's picks. `CheckBoxRdmAll` follows the checkbox on `toggled`. Send runs `SpeedButtonSendRDMClick()` through `ConnectCommand`, and a history click runs `ListBox_RDMClick(row)`. Both probably build the request from those model fields. The copies can drift because the model also moves them itself. A device read sets the parameter to the last known parameter the device lists, item 62 in the panel test. `RefreshConsolePages` only pushes `ComboBoxRdmCh` back to its box. After a read, the parameter box still shows the old choice while the model holds the new one, so Send transmits something the user cannot see.

I want to fix this from both sides. First, Send reads the controls at the moment of the click: command, parameter and sub-device indices, and the broadcast checkbox. These go into a request value, and the controller's `Send` takes that value instead of reaching into its own fields. The history resend does the same. It passes the row together with the parameter index and checkbox state as they stand. Second, refresh writes all four choices from the model back to their boxes, so a choice the program moves shows up before anyone presses Send. I could instead make the model the only source and just refresh more. But a user can change a box between the last refresh and the click, so reading the controls at the click is the more direct guarantee that what goes out matches what is on screen.

The data list is different. It lives only in the model, through the add and delete buttons and the data edit. So I copy `model.data` into the request under `WithModels` on the UI thread. The request is then captured by value into the `RunCommand` lambda. That way the queued command does not read model state that later edits could change while it waits on the line's executor.

Edge cases in refresh: the model may hold an index the box cannot show, for example a list not yet filled. So I only call `setCurrentIndex` when the index differs from the current one and is below `box->count()`. Skipping the call when the index is equal also avoids needless signals. An empty box gives `currentIndex()` of -1, and that -1 would reach the request. Whether `Send` and `Resend` reject out-of-range indices still needs a look in the controller.

Alongside this, I am renaming the model fields and handlers away from control names to what they mean: `command`, `parameter`, `subDevice`, `radioChannel`, `broadcast`, `dataText`, `data`, `history`. The methods become `DataEdited`, `AddData`, `DeleteData`, and `ShowChannel`/`SendChannel` on the radio page. The header comment that called these handlers "the window's slots" no longer fits. The tests that use the old names have to move with them.

Tests should pin down three things. After a device read, the model's parameter is 62 and a refresh puts the parameter box there. Send transmits exactly the request it is given, including broadcast and the data list. A resend from history uses the parameter and broadcast passed with it, not stored values. In the harness, a helper that sends with the model's current values stands in for the window.